A Type pointer handed out by getType() for an object whose type is not yet loaded dangles as soon as that object is removed or its type is loaded. Applications and change listeners that keep such a pointer read freed memory. Placeholder types should instead stay valid for as long as the manager lives, with one placeholder per type name, shared by all objects of that name.

Today constructObject gives every object of an unloaded type name its own TypeImpl placeholder, held in placeholderTypes and keyed by the pointer. dropPlaceholder erases it when remove deletes the object or when loadObjectData refines the object to its loaded type, and removeAllObjectsFromStore clears all placeholders. So a listener that notes getType() during a reply that updates and then deletes an object ends up holding a dangling pointer. A later placeholder may even reuse that address under another name. Freeing on every transition is the cause. Reference counting would still free the type while someone holds the raw pointer. I would rather key placeholderTypes by name, create an entry lazily with lower_bound and emplace_hint, and never erase it. Memory is then bounded by the number of distinct names, not objects.

dropPlaceholder goes away, along with the calls in remove and loadObjectData and the clear in removeAllObjectsFromStore. The declarations in the header and the comments on getType and constructObject need updating to match. Tests should check that two UIDs of the same unloaded name share one placeholder. A kept type must still read its name after refinement and deletion, and placeholders of other names must never reuse those addresses. The memory test should expect live blocks to return to a baseline that already includes the placeholders of the names used.